Keyboard users can't reliably tell where they are in the window. Some controls show no visible change when they take focus through Tab, or only a faint tint, and the highlighted row in a list can be hard to spot. This happens in the light scheme, the dark scheme, or both. Every focusable control should show a clear ring when it gets keyboard focus, in either scheme. That covers tab buttons, switches in both states and symbol buttons. The highlighted row should stand out just as clearly. Mouse clicks should not leave a ring behind.

This test file only checks the symbol icons today: how they render, how they stand out on a panel, and their disabled and selected looks. Nothing checks whether a focused control or a highlighted row looks different from an idle one. The `TabButton` painter is a concrete case. `paintEvent` draws the tinted symbol and the coloured bar beneath it, and it ignores focus entirely. A user tabbing onto a tab button sees nothing change. I probably need to check `ToggleSwitch`, the buttons from `makeSymbolButton`, and `RowHoverLook` the same way. Their focus or highlight drawing may be too faint against one of the two palettes.

For `TabButton` I plan to remember in `focusInEvent` whether the focus came from Tab, Backtab or a shortcut. `paintEvent` will then draw a 2-pixel rounded rectangle in the palette's `Highlight` colour around the symbol area, above the bar. It draws this only when the widget has focus and the reason was keyboard navigation. I prefer that to drawing the ring on any focus, because clicking a tab would otherwise leave a ring that looks like a stuck state. Using `Highlight` rather than a fixed colour lets the ring follow `ColorSchemePalette` in both light and dark.

The test has to look at pixels, not palette roles. A palette contrast check would pass even if a widget never painted its focus at all. So I build a small window with a plain `QToolButton` that holds focus first. The control under test goes below it with `Qt::StrongFocus`. I wait until the window is active, because focus does not land on an inactive window. I grab the control's rectangle from the window before and after. Grabbing from the window rather than the widget keeps the background in the picture. That matters for controls that paint partly transparent, where a widget-only grab would hide how the ring sits on the real surface. Focus moves with `Qt::TabFocusReason`, which the tab button's new rule needs in order to show the ring. For the row case there is no focus to move, so I call `setHighlighted(true)` on a `RowHoverLook` and wait until `hoverProgress()` reaches 1.0. Otherwise the grab would catch the animation halfway.

To count a change as clear, a new helper, `clearlyChangedPixels`, compares the luminance of each pixel and counts those that differ by more than 0.25. A faint tint stays under that threshold, which is exactly the case the test should fail on. The helper loops to the smaller of the two widths and heights, so a size mismatch between grabs cannot read out of range. I require at least 40 changed pixels, roughly a one-pixel ring around a small control. That passes a real outline and still rejects a few antialiased edge pixels.

The test is data-driven over dark and light schemes and five cases: tab button, switch off, switch on, symbol button and highlighted row. A failure then names the exact scheme and control. The switch is tested in both states because the ring has to show against the filled track as well as the empty one.

Because each row sets an application palette on widgets, `cleanup` should restore it through `QApplication::setPalette` rather than `QGuiApplication::setPalette`. That is probably the call that reaches widget palettes properly, so one row's scheme does not leak into the next test. The file also needs the headers for `QApplication`, `QToolButton`, `QVBoxLayout` and the widget classes it now builds.